When a decode helper dies before its supervisor reports, the program's reads of the reply channel and status socket can run until the deadline. This happens because a forked child of the host may still hold the helper's end of the channel. Reads should also end promptly once the helper process itself has ended, so a dead helper does not cost a full timeout.

ReadWithin today polls `fd` plus one optional `ended` descriptor, with -1 meaning none. CollectPicture passes the supervisor's status socket as that descriptor, and WaitHelperProcess passes -1. If the status socket never becomes readable, the read runs until `deadline`. A pidfd for the helper becomes readable when the helper exits, so it is a natural second "ended" signal. I want the helper's pidfd to be made when it is spawned and kept in HelperProcess. Since one slot is not enough, I am turning the parameter into an initializer_list of descriptors. I prefer that over a second int parameter because callers can pass `{}`, one descriptor, or two, and negative entries are skipped. The implementation builds a fixed pollfd array of three entries: `fd` plus at most two others. It sets `endedSeen` if any of the others reports.

Other changes follow. The declaration needs `<initializer_list>`. Every caller has to be updated: the test passes `{}`. The spawn code must create the pidfd and fall back to a plain clone when CLONE_PIDFD is refused. StopHelperProcess must close the pidfd. A test should check that a read returns soon after the helper exits even while the channel stays open elsewhere. It should also check that an empty list still waits for data or the deadline.